When a merge of config layers fails partway under memory pressure, the out-of-memory test only checks that every value still reads. It never checks that the lower layer kept all of its top-level entries. A failed merge could silently drop or reorder keys and the test would still pass. The test should catch this.

Right now the failure callback in AMergeOfLayersThatFailsLeavesBothWhole dumps both layers, which proves only that every value reads. It compares against the expected text only when the merge succeeded. On the thrown path it asserts nothing about structure. The dump of the upper layer goes unused: `merge_toml_layers` takes it by move, so its state afterwards is not something the test should make promises about. I drop that dump and check only the lower layer.

On the thrown path I compare the top-level keys of the lower layer, in order, against those of `base`. That pins down that no entry was lost or reordered, while allowing values under keys both layers share to be partly merged. To get the keys I use a `top_level_keys` helper from toml::testing, shared with the tree-level merge test, and bring it in with a using-declaration. The `append` variant runs through the same check.